Imported movies often arrive untidy. A genre such as "sci fi" or "DRAMA" is not matched to our categories, or is kept in the source's spelling with stray blanks. GCstar's numeric age limit is not turned into a certification. Cast lists separated by ";" or "|" are stored exactly as given. Imported values should come in the way this program writes them: a proper category name, a G/PG/PG-13/R rating, and names separated by ", ". Otherwise imported records stay inconsistent with hand-entered ones.

At present categoryFrom compares each trimmed genre with the category names while ignoring case. When it finds a match it returns the genre as the source wrote it, so "drama " with its blank or "DRAMA" is stored as is. Only the synonym lookup goes through squeezed, so "sci fi" matches neither path. I will squeeze both the genre and each category name and compare the results, then return the category in our own spelling. I will also add synonyms I expect from the new sources, including "mysteries", "biographies", the French "documentaire" and "horreur", and "sciencefictionfantasy". The fallback to the first genre now gets trimmed.

GCstar stores an age, so I need a mapping from age to certification. 0 or less gives no rating. 1 is G and 2 is PG, because those two are GCstar codes rather than ages. 3 and 4 are G, up to 10 is PG, up to 16 is PG-13, and anything higher is R. Text that is not a number falls through to certificationFrom. Names need a small joiner that splits on ",", ";" and "|", trims each name, drops empty ones and joins the rest with ", ". The converter that leaves the import file probably has to call both helpers for the right fields, so that wiring needs checking. The tests should pin down "sci fi" becoming "Sci-Fi", an age of 11 giving PG-13, "Sigourney Weaver;John Hurt | Ian Holm" joining cleanly, and "horror" coming in as "Horror".